When a caller asks a long spatial-maximum estimate on a dense cloud to stop, nothing guarantees that it stops wherever the stop request arrives. That can happen while it counts, while it works out bounds, or while it sums, with flat or Gaussian weighting. A stopped estimate should end at that check, return 0, and send no more progress reports after answering the stop. This matters because interactive users cancel slow runs and expect them to end at once, not to keep going or report stale progress.

EstimateSpatialMaximum takes an optional RunObserver. It reports PhaseStarted and Progress and polls ShouldStop at intervals. What I need to confirm is that every poll really honours a true answer in every stage, counts, bounds and sums, and in both weighting modes. The need is a test that pins this down and does not rely on one early check. If some stage ignores the flag, or keeps reporting progress after seeing it, the test has to catch that. I still need to read each stage's loop in the implementation to see whether a stop is only noted and the work carries on.

I don't want to hard-code check positions, since those change whenever the batching changes. Instead I run the estimate once with an observer that never stops and count its checks. I require at least 4 so that every stage is likely reached. Then I stop at checks 1, 2, 4 and so on by doubling, plus the very last check. That covers early, middle and final points without running one pass per check on a 20000-point clustered cloud. The final check is the important edge case, because a stop there could easily be ignored in favour of a result that is nearly done.

For each stop the test expects three things: a return value of exactly 0.0, the observer having actually reached its stop, and zero Progress calls after the stop was answered. The unstopped run must still give a positive maximum, which shows the cloud is dense enough to be meaningful. If any stage fails these checks, I fix that stage to return immediately when ShouldStop is true.